The test checking that the Open dialog leaves no completion pop-up behind is unreliable. It types a full path into the file-name box and then waits a fixed 200 ms, hoping the dialog's folder listing and completer have caught up. On a slow or busy machine that listing can arrive much later, so the test may never exercise the pop-up it means to check, or it may flake. The test should reliably bring up the completion pop-up, confirm it offers the expected names, open the movie with Enter, and then verify that no pop-up remains over the movie.

Today the test builds one form for all three rounds. Each round it types the folder path plus "alp", sleeps 200 ms, and types "ha.swf". Only after that does it grab the completer's popup, and only if a completer exists. It then presses Return, and presses it again if the dialog is still visible. Nothing confirms the popup ever appeared or that completion had anything to offer. If the listing is late, the check that the popup is gone afterwards passes without testing anything. At the end of each round it also opens "other.swf" so the next round starts from a changed state, which muddies the rounds.

I want each round to start cleanly from a fresh form whose Settings().LastOpenFlashDir points at the movies folder. That way I can type just the bare name "alp" and not a full path, and completion works relative to the folder the dialog opens in. I'll fetch the completer up front and QVERIFY that it is non-null. Then I'll take its popup before typing, so I hold a pointer to the exact widget I later check. Instead of a fixed sleep, I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms. The listing comes from the dialog's own thread and can be slow, and a long timeout costs nothing when it arrives quickly.

The conditions the test pins down:
- after "alp", the popup is visible and completionCount() is 2 (alpha and alpine, not beta);
- after the full name, the count is 1 before Return is pressed.

The second Return stays as a fallback, since a visible popup may take the first one. The comment should say "may", because it is not guaranteed. Because each round now has its own form, the trailing OpenMovie of "other.swf" is no longer needed, and the form creation moves inside the loop.